The threaded SimConnect client test covers an AI aircraft being created, adopted, positioned and removed, but not what happens when the simulator refuses a flight plan for that aircraft. We need coverage showing that a refused flight plan is only logged and that a later attempt still goes through.

The test already drives an AI aircraft through creation, adoption into group 301 and position updates sent from the main loop under simQueueMutex. Flight plans also go from the main loop via SimConnect_AISetAircraftFlightPlan with REQUEST_FLIGHT_PLAN, but no path checks the failure case. I want to show that a refused request is not fatal. It should only produce the log line "===> SimConnect exception: load flight plan failed". The next request should still reach the object.

I'll use sim->failNext on ScRequestId::AISetAircraftFlightPlan with exception code 23, then send the same plan twice, each time taking the queue lock as real main-loop code would. The first attempt should fail and the second succeed. I then wait until the object's flightPlan equals "orig_dest\\LSZH_EDDF" and until the log contains the exception line. The check goes between adoption and the position steps so that a failure doesn't disturb them. I still need to check that the fake's failNext and the client's exception-to-text mapping actually produce that wording.